When the result viewer prints the shown page to a PDF, the "正在打印..." notice must not hold back the print job. The file should already be complete while the notice is on screen, and the test should prove this rather than just check the file afterwards.

The print test clicks ToolButton11 with the printer dialog aimed at printed-page.pdf. It then checks the set-up count and the orientation. Nothing in it can see what state the file is in while the "正在打印..." message is up. The test messenger records each shown message and returns a scripted answer, so the test only inspects things after the fact. If printing were started only after the message returned, the test would still pass.

I'm giving the test messenger a std::function hook called whileShown. It runs inside show() after the message is recorded and before the scripted answer is returned. The print test sets it to count the pages in printed-page.pdf and asserts the count is exactly 1. That pins down that the job finishes before the notice is shown. Initialising the count to -1 means a message that never appears also fails. Other tests leave the hook empty, so their behaviour is unchanged. The default Ok answer the viewer is built with still applies.